The income/expense tests have a private helper that fetches the newest row of a table such as Payment or Expense, keyed by lowercased column name. Other tests need the same lookup. It should live in the shared desk test fixture so tests stop copying it.

Right now TestIncomeExpense::lastRow runs "SELECT * FROM table ORDER BY key DESC LIMIT 1" through fixture_->query. It turns the single result row into a QVariantMap keyed by each column's lowercased name. That helper only needs the fixture's query method, so I am moving it into DeskFixture next to scalar(). I am keeping the same signature and body, and the test's own lastRow becomes a one-line call to fixture_->lastRow. I am not removing the test's wrapper, because that keeps its call sites untouched. Other suites can reach the helper the same way.

If the table is empty, result.rows.value(0) yields an empty row, so every column maps to an invalid QVariant rather than crashing. That behaviour carries over unchanged. The table and key are still spliced into the SQL with arg(), so callers must pass trusted identifiers. The existing income/expense tests should keep passing, which shows the move kept the behaviour intact.